The backup run's main routine decides on its own how the finished archive reaches each destination: the backup folder, FTP, or CD/DVD. All of that sits in one long branch inside the run, alongside a separate disc helper on the run class. This makes the run hard to read, hard to test one destination at a time, and awkward to extend. I want each destination's delivery to stand on its own, behind one common way of asking for it. The archive names, catalog lines, status messages and device-log entries must stay exactly as they are today.

Today `TBackupRun::Run` computes `spanningNeeded` up front from `DefaultArchiveSize` and the bytes found. It then branches on the integer `destination`. Destination 1 writes either a split set (spanning 2) or a single archive into `backupPath`, with its catalog lines and statuses. Destination 2 builds an `FtpUpload` and counts the archive as kept if it was uploaded or kept locally. Destination 0 either calls the member `DeliverToDisc` or, with no writer, logs `NoWriter` and builds into `temp + archiveName`. The `build` lambda also reads a `singlePath` flag that only the single-folder branch sets, so it can print "Archive Setup.....". That hidden flag is the clearest sign that the branches are tangled with each other.

The cause is plain: delivery logic for three unrelated targets lives in one function and shares mutable state with the archive builder. I will define a delivery interface with one `Deliver` call. It takes a per-run bundle: the archive name, the temp folder, the bytes found, the builder, the catalog text and the burn list. The services (ini, port, device log, destinations) go to a factory that maps the destination number to a delivery, or to nothing. The builder gains an explicit `announceSetup` argument in place of the captured flag. Only the single-folder path passes true, so the status sequence stays as it is. `DeliverToDisc` and the `Build` alias leave the run class, and the disc logic moves unchanged into its own delivery. `spanningNeeded` moves into the folder delivery, the only place that uses it. I considered keeping member functions per destination on `TBackupRun`, which is what the existing `DeliverToDisc` suggests. That would still leave the run class holding every destination's dependencies and would not let me test a delivery without a whole run.

`archiveKept` starts as false and takes the delivery's answer. The folder delivery returns true on both paths, as before. The disc delivery always returns false, which keeps the old rule that a disc write is never known to have succeeded. That holds even when the user declines the multi-disc question and nothing is built. An unknown destination gets no delivery, so nothing is built and nothing is kept, the same as the old chain with no matching branch. The FTP delivery should wrap `FtpUpload` and return `uploaded || keptLocally`. Its device-log callback has to keep appending to `deviceLog_`.

The folder delivery reads `BackupPath` from the ini itself rather than taking the run's `backupPath`. I still need to check that `Run` derives `backupPath` from the same key with the same default, or the two could disagree. While I am here, I will turn the `index.target` chain into a switch over a `Destination` enum cast from the integer. An out-of-range value simply matches no case and leaves the target empty, as before.

Other work follows from this: the new header for the interface, the services and run bundles, and the factory; the three delivery sources added to the build; the removal of the `Build` and `DeliverToDisc` declarations from the run header; and an include of the delivery header in the run. `NoWriter` must be reachable from the disc delivery.

Tests should drive each delivery with a fake builder and port. For the folder, they should check the single-versus-split choice against `DefaultArchiveSize`, the exact catalog lines and statuses, and that `announceSetup` is true only for a single archive. For the disc without a writer, they should check that `NoWriter` is logged, the build goes to `temp + archiveName`, and the result is false. For the disc with a writer, they should check that a declined question does not build. Finally, a test should check that the factory returns nothing for an unknown destination.